In the point grid, Tab and Shift+Tab do not move through the editable volume and emf cells the way they do in a spreadsheet. When an edit is open, Tab should commit it and move to the next cell, wrapping to the next row. Shift+Tab should step back the same way. Past the first or last cell, the focus should leave the grid so keyboard users are never trapped in it.

Today CellEditor's gridKeyPress drops Ctrl, Alt and Meta combinations, then treats a key with text as the start of an edit unless it is Escape or another control key other than Backspace. boxKeyPress hands keys to boxKeyDown, and the arrows end the edit and move the current cell. Nothing handles Tab, so it does not step through the cells as it would in a spreadsheet. I want a small private helper that steps one column forward or back. It wraps from the last point column (the smaller of cols()-1 and 2) to column 1 on the next row, and from column 1 back to the last column on the row before. It returns false when the target row falls before PointGrid::fixedRows() or past rows()-1. The grid's key handler returns that result, so past either end the key is not consumed and probably moves the focus out as usual. In the box, I call finishEdit() first so the typed value is committed to the cell where the edit began. Then I resend a fresh Tab to the grid instead of copying the stepping logic, so the end-of-grid case follows the same path. The class comment has to describe the new behaviour.

The test table gets three cases: Tab moving right, Tab wrapping from column 2 to the next row, and Backtab wrapping back to the previous row's column 2. Each checks that the edit ends and the value is stored. One more check types into the last cell and presses Tab on the box. It asserts that the value is stored and that neither the grid nor the box keeps the focus, and that the box is hidden.